When a page in the shell opens a file input, the shell's native file dialog has no title, and its single filter is labelled only with raw patterns such as "*.json, *.zip". An HTML file input cannot name what it asks for, so the user sees a generic dialog with no context. The page should be able to say, just before it opens the input, what the dialog asks and what the accepted files are called. The dialog should then show that title and filter name. When the page says nothing, it should behave as it does today.

Today on_run_file_chooser builds a FileChooserRequest from what WebKit gives it: the select-multiple flag and the accepted extensions. It references the request, calls the Choose callback synchronously, answers with the selected files or a cancel, and unreferences the request before returning TRUE. That works because the shell's dialogs are modal. But WebKitFileChooserRequest carries no title, so the title and filter name have to come from the page. The frame's side of this is simple. FileChooserRequest gets title and filter_name fields, the frame copies title into OpenDialogRequest, and it uses filter_name as the filter label when it is non-empty, falling back to the joined patterns otherwise.

The page is to mark its root element with data-titre-choix-fichier and data-filtre-choix-fichier just before it clicks the input. I could have the page send a shell service message ahead of time and keep the values in shell state. That leaves stale state around and risks a race with the click. Reading the dataset at the moment the chooser fires ties the names to that exact opening. Evaluating script, though, is asynchronous in WebKitGTK, so the handler can no longer answer before it returns. I move the request, the partly built FileChooserRequest and the Choose pointer into a heap Pending. I keep the extra ref on the request and hand Pending to webkit_web_view_evaluate_javascript. The callback owns Pending through a unique_ptr, answers, and drops the ref. The handler returns TRUE immediately so WebKit waits for the answer. Choose must stay alive across that gap; it is probably owned by the route for the view's lifetime, but that needs a check.

The script returns JSON.stringify of a two-element array, with each value defaulting to the empty string. That gives the callback one string to read instead of walking JSCValue properties. The parsing goes through boost::json and is defensive. If evaluation fails, returns a non-string, fails to parse, or gives anything other than an array of exactly two strings, both names stay empty. Even then the request is still answered, so a broken page can never leave the chooser hanging, and any GError is freed.

Tests should pin several cases. Named attributes should reach the dialog's title and filter label. Absent attributes should give an empty title and the "*.ext" label. A malformed result should leave both empty and still answer. Multiple selection, extensions and cancel should behave exactly as before.